When a filter list is set to fill its empty area, the space to the right of the last column and below the last row should show the list's own background colour. This has to stay true after the user scrolls sideways, which moves where the columns end. Without that, stale or wrongly placed paint can appear beside or under the rows. I'd like this behaviour pinned down by a drawing test so that later changes to the painting cannot quietly break it.

The drawing tests read back what the list paints, so I can state the expectation as exact fill rectangles in the background colour instead of sampling pixels. The code that fills the empty area still needs a look. My suspicion is that it works out where the columns end from their widths, and so could ignore the horizontal scroll offset. This check should catch that either way. I turn on `m_bFillEmptyArea`, set `Appearance().clrBack` to a colour nothing else uses, RGB(10, 20, 30), and paint twice. The first paint is unscrolled. For the second I widen column 1 to 400 and scroll right by 30, so the end of the columns really moves.

For each paint I take the client rect and the bounds of row 1, which I take to be the fixture's last row, from `GetItemRect` with LVIR_BOUNDS. I clamp the row's right edge to the client's right edge, because a scrolled row can run past the window. That gives two areas that do not overlap. One is the full-height strip from that edge to the client's right. The other is the strip under the last row, from the client's left up to that edge. Either can be empty; after widening, the right strip probably is. Empty areas are skipped, not required. Each area that is not empty must appear exactly among the recorded FillRect ops of that colour. The failure message names the scroll step and the area's coordinates. `std::min` and `std::find` need `<algorithm>`.